Every program, test fixture and screenshot tool that starts Tarnwick repeats the same four form-creation calls for Form1, Data, Box and AboutBox1, in a fixed order. One test file also defines those globals itself. Form setup should live in one shared place, so that callers cannot drift apart or get the order wrong.

Right now this Program constructor sets the current folder, the title and an error display. Then it calls app_->CreateForm itself for Form1, Data, Box and AboutBox1. The real main, the screenshot tools, the NotesWindows fixture and the skinned-main-window helper all repeat that same sequence. The order matters. The comment in main says Form1 comes first because it becomes the main window and the others take its skin. Only one copy carries that comment, and a caller that reorders or skips a form would quietly behave differently.

I'll add one helper, CreateNotesForms(TApplication&), declared in app/Globals.h, which does the four creations in that order. Each caller includes Globals.h and makes this one call in place of the four. It takes a reference, so callers holding a pointer dereference it. The NotesWindows test file defines the four global pointers itself. Those definitions go, which probably means they now live next to the helper; I still need to check that there is exactly one definition in the link. Tests should confirm that Form1 is still the main window and that all four globals are non-null after the call.